The serving benchmark judges the paced loads (16 and 256 peers, one range each) only against flat-out plain loops. On a loaded or virtual host, where a thread wake-up costs a lot of CPU, these loads then report "NOT met", even when the serving path is fine. The workers wake every 10 ms and the protocol thread wakes at every acknowledgement, while the flat-out loops never sleep. I want the report to show what a sleep and wake-up costs on the machine at hand. I also want the paced loads judged against a plain loop that runs at the same pace, so the verdict reflects the serving path and not the host.

Today the benchmark prints serving/sendto as the serving path's packets per CPU second over a flat-out plain sendto loop's, and checks it against each case's target. For saturation it also checks serving/sendmmsg. It already measures a paced plain loop at the serving rate, in 10 ms bursts, but only prints it for reference. For the paced loads that comparison is lopsided. The serving side pays a wake-up for every worker pass and every acknowledgement, and the flat-out loop pays none. Where a wake-up is dear, the flat-out ratio mostly measures the host's wake-up cost. I am also trimming the serving side's own cost in this area. XThread::resetWakeUpEvent skips its read when the last wait timed out with no wake-up pending. But the host cost of sleeping itself remains, and the report should make it visible.

I could lower the targets on loaded hosts, or subtract a measured wake-up cost from the serving figure. Both rest on guesses. The paced plain loop already exists and does what the workers do: the same datagrams, at the same rate, woken every 10 ms. Dividing by it leaves the wake-up cost on both sides. So for cases with one request each, I add a second judged line, "serving/sendto at the same pace", using the same target. If paced.packetsPerCpuSecond is zero the ratio falls back to 0, so it cannot divide by zero. The flat-out line stays, so nothing already reported is lost. Saturation (requests > 1) keeps its sendmmsg check and gets no paced line, since its passes run longer than 10 ms anyway.

To make the host's share readable, I add a small wakeCostUs probe. A fresh thread sleeps 10 ms a hundred times and reports its thread CPU time per iteration in microseconds, using the existing threadCpuSec helper. Running it on its own thread keeps the main thread's CPU count clean. It prints once, after the header, only when the benchmark is not in serve-only mode and rc is still 0. It costs about a second of wall time. The header comment gets a sentence explaining why the paced loads are judged this second way.

A benchmark like this has no test that fits well. What matters is that the new summary line appears only for the one-range loads and that the ratio and verdict follow the same rule as the existing lines. The XThread read-skip that comes with this has its own test in the XThread tests. A periodic worker at 2 ms must take every posted item while producers race its passes, and afterwards it must not spin: over 300 ms its run count must not rise by more than 1500, a threshold a spinning worker would pass.